When a value is being typed into a cell of the measurement sheet grid and the user right-clicks that row's header to use the row menu, the command does not see the typed text. A duplicated row gets the cell's old value instead of the one on screen. Every row menu command should first take the cell being typed in, just as pressing Enter would. Then the row keeps the typed value and any copy made from it carries that value too. Without this, users silently lose input or get inconsistent rows, and the only way to avoid it is to remember to press Enter before using the menu.

The grid keeps a cell's typed text in its editor until the edit ends. The row menu that opens from a right click on the vertical header acts on the model, so an open editor's text is simply not there yet. The grid will learn to commit an open editor through CommitOpenEdit and to report one through HasPendingEdit, and the view will gain CommitPendingEdit. The row header's menu path then has to end the edit before the menu's actions run. I still need to check exactly where that belongs, in OnRowHeaderMenu or in the view's handling.

The existing test helper sets Grid().m_nContextRow and triggers an action directly. That skips the right click entirely, so it cannot show whether opening the menu ends the edit. I want a helper that right-clicks the way the mouse does. It should compute the header section for the row, offset by kKopfzeilen, and take the centre of that section in the header's viewport. It should assert that this point is really in sight, so an off-screen row fails loudly and not silently. It then sends a QContextMenuEvent of the Mouse reason to the header's viewport. The menu probably opens without blocking, since the test triggers an action and hides it afterwards. If it used a modal exec, the sendEvent would hang, and that needs a look.

The test loads and shows the sheet, focuses the grid and makes row 3's kWert1 current. It types "7" into the grid, which opens the editor, and then ",7" into whatever holds focus, which is the editor. It right-clicks row 3's header and triggers the sixth action, which probably duplicates the row. It should pin down three things: row 3 keeps "7,7", and the new row 4 holds "7,7" both in kWert1 and in kDS. The kDS check shows that the derived column follows the committed value as well.